On the magazine worksheets form, choosing the Gap fill or the 1 in 3 sheet and pressing print only shows the "not available yet" note, so neither sheet can be printed. Both should print like the other kinds, as many copies as asked. A 1 in 3 sheet needs a text with enough different parts. When the text is too repetitive, no print job should start. The user should get the matching message, the 1 in 3 option should be greyed out, and the form should switch to Tile 3 x 3 so a usable sheet is selected.

Today Command1_Click computes built as the kind being neither GapFill nor OneInThree. For those two it calls message(FrontPage::NotAvailableYetNote) and returns before the header text is stored or the print dialog shown. The other kinds each have a branch that runs RunPrintJob with PrintCopies. The fix drops that early return and adds two more branches in the same style. Gap fill is simple: prepare the sheet once outside the job and print it inside the lambda, so every copy shows the same sheet.

1 in 3 is harder. PrintOneInThreeSheet throws when the cut has fewer than three different parts, and I must not start a job that then fails. PrepareOneInThreeCut measures on the current printer and returns an empty parts list when too much of the text is the same. So I run it first against a probe FakePrinter, after PrinterSetUp and PrintPageFrame so the measures match a real page. I put back the previous printing::PrinterOverride afterwards so the later real job is not redirected. I do this after the dialog rather than before, because the dialog sets the printer the cut is measured on.

When the text repeats, I show UI(68) and disable OneInThree's option, label, caption and picture. I hide Label4(OneInThree), tick Tile3x3 and call ChooseSheetKind. The form must stay open. A test should set the words to thirty copies of "la" and choose OneInThree. It should check that no job is observed, that the last prompt is UI(68), that the option is disabled, that ChosenSheetKind is Tile3x3 and that no PDF is written. The PDF sweep should also gain GapFill and OneInThree cases.